When the noise bins' slope against the tones' leakage is positive but too noisy to tell whether held maxima lift them, the held noise level falls back to the plain floor. SNR, SINAD, THD+N and ENOB are then reported as if that floor were certain. The held level could lie anywhere between the floor and the level with half the held traces' lift. Where that uncertainty could move those readouts by half a dB or more, they should be withheld as untold rather than shown with false confidence.

Today `level` fits a line through the noise bins, with x the leakage and y what is left beyond it. With `held` it returns `heldLevel` only when the slope is below zero and the plain floor otherwise. It never asks whether the slope is well determined. `heldLevel` takes half the lift the held traces give. When the slope sits above kHeldLift, the most held maxima can lift the bins, but the slope may still sit within its own standard deviation of the traces' lift, which is twice what `middle` takes off my, over mx. In that case the bins cannot distinguish the two explanations, and the reported held noise is quietly one of them.

I want to keep the held value as it is and report how far off it may be. I add a sum of y² to the fit. From it I take the variance left after the line, clamped at zero, scale it by `w_.spread` over n·vxx, and take the square root as the slope's standard deviation. When vxx is zero the spread is HUGE_VAL, so any qualifying slope counts as untold. I then call `heldLiftUntold` with the slope and that deviation. It returns |middle − floor| when the lift cannot be told and 0 otherwise. `Level` gets an `unsure` field. `backgroundOf` stores it in `a.heldUnsure`, and the readout code denies the noise measures through the same half-dB test it already applies to `spursLeft`, scaled by bandShare over enbw. That test is factored into `denyNoiseUnknown`.

I compute `middle` before the slope branch so both paths share it. I prefer this to widening the held value itself, because the readouts already have a way to say "not told". Tests should check three cases. A clean negative slope leaves unsure at 0. A positive slope well beyond the traces' lift also leaves it at 0. A noisy slope near that lift yields a nonzero unsure, and the readouts then deny SNR and the rest with NoiseUntold.